When the desktop session ends, or someone sends SIGTERM, SIGINT or SIGHUP, the program should close the way its own Exit does. That should hold even when the school has locked it. It should shut down cleanly from its event loop and not be killed in the middle of work.

Today Application::Terminate sets terminated_, wakes every form's modal loop and posts an empty event so the loop notices. Nothing connects process signals to it, though. SIGTERM, SIGINT and SIGHUP get the default action and kill the process outright, skipping the normal Exit path. Calling Terminate inside a signal handler isn't allowed, because it touches Qt and the form layers. So I'll use the self-pipe pattern. The handler only calls write on a non-blocking pipe and keeps errno intact. A QSocketNotifier on the read end drains the pipe and calls Terminate from the loop. The setup goes under #ifndef _WIN32, and a second call returns early once the pipe exists. main calls it once after the forms exist.

The test installs the handlers and then, for each of the three signals, resets with DestroyForms and checks that the app isn't terminated. It raises the signal, and the process surviving shows that our handler is installed. It then pumps events for a bounded number of rounds and expects Terminated to become true.